The storage cleanup code asks the global job registry on its own whether a job is still running. Because of that, the cleans and summaries depend on process-wide job state. Tests have to register and finish fake jobs to steer them.

The "a job is running" answer should come from the service that owns the jobs. The manual cleans, settings summaries, scheduled prunes and the start-up prune should still keep a running job's recent uploads, without the storage layer depending on the job registry.

Today `job_running()` in the storage code calls `jobs::any_job_active()` directly. `default_upload_grace()` picks 3600 or 60 seconds from that answer. The storage test clears the registry, registers a progress uuid and finishes it to flip the state. I want `StorageFolders` to carry an optional `jobs_active` callable, where unset means no job runs. `active_storage_folders`, `schedule_cache_prune` and `start_startup_prune` then take it as a parameter.

The service context is the natural owner, so I give `ServiceContext` a `jobs_active` member. The route handlers, the settings sections and the library prune hook are all built in `register_file_routes`, which may run before whoever knows the jobs assigns that member. Capturing the member's value at that point would freeze an empty function. So `jobs_active_check()` returns a lambda that captures `this` and reads the member on each call, treating unset as false. That assumes the context outlives every thread and hook, which it probably does, though the start-up prune wiring still needs a look. Groups below the context also need to add shutdown steps without holding the whole context, so I add `shutdown_step_adder()` as a callable in the same style.

`job_running` keeps its try/catch and returns false for an empty function. The test should set `folders.jobs_active` to return true and then false. In both cases every clean should spare or remove recent uploads exactly as it did with the registry.